If the program is stopped (SIGSTOP, Ctrl‑Z, a suspended session) while it starts up and is continued later, the time it spent stopped can be charged to the face it is preparing or to a child it waits for. A rasteriser's budget may then appear used up, and a face that is fine gets refused as having "took more than" its limit. A stop is nobody's fault. After being continued, the program should go on to show the clock's first frame and full-size background in every state of its start, refuse nothing, and still end cleanly on SIGTERM.

The rasteriser and the child waits measure their budgets on a steady clock, and that clock keeps running while the process is stopped. A stop longer than the budget therefore looks like a face or child that overran. The rasteriser's budget is 5 s, and refusals read " took more than " or " within its time limit ". The fix sits in the waiting side, not in this test file. The idea is a watch that counts the stretches between its own looks but credits only an allowance when a stretch is far longer than was asked for. That gap means the program was away, not the child.

I considered pausing timers on SIGTSTP/SIGCONT. That misses a raw SIGSTOP, and it misses a stop of the children alone. Inferring the stop from the gap between looks covers every case without any signal handling.

At the level of the entry tests, I want the real program stopped at each point of its start. Those points are before the window, while preparing the face, while showing the loading indicator, and while showing the clock. I recognise each one by a log line: "Detected format: ", "Rendering preview background...", "Loading indicator frame presented" and "First frame rendered ". For each point I stop the program alone, and separately together with its children. Stopping the children needs the test harness to spawn the program as the leader of its own process group, which it does not do today. Then kill(-pid) reaches the rasterisers and the GPU probe too. The Process helper gains a send_signal_to_group for this.

There are edge cases. I must not start the timed sleep before the stop has taken hold, or the test proves nothing, so I wait until /proc reports the pid as stopped, with a shared helper. A stop of 6 s is past the 5 s budget on a clock that runs on during the stop. If the program has already passed "First frame rendered " when stopped, the wait for it after SIGCONT succeeds at once. Waiting for "Full size background ready " still checks that work goes on. SIGTERM goes to the program only, and the exit code must be 0 with "Ending on SIGTERM" logged.

The test should pin down that the first frame and the full background both appear after continuing. It should also pin down that neither refusal phrase occurs anywhere in the output, across all eight combinations of state and of stopping alone or with children.